When a standard (machine-wide) install gets an update that adds or removes one of the client's programs, its shortcuts never change. The launcher logs that the shortcut refresh needs the assistant and skips it. So a new tool, such as a map editor shipped in a later version, gets its files but no Start-menu or desktop entry. A portable install already handles this. A standard install should ask for elevation only when the machine-wide shortcuts actually change, then refresh them and the player's desktop shortcut. Ordinary updates should still run without asking.

Today `CLogic::ManifestWork`, in update mode, calls `RefreshShortcuts` with the records that `fileChecker->BuildShortcutRecords()` produces, then goes straight on to `NextFromShortcutPage`. `RefreshShortcuts` returns early when there are no records. A portable folder calls `UpdateDesktopShortcuts` on its own. A standard folder just logs "Shortcut refresh needs the assistant, skipped". The machine-wide entries live where an ordinary user cannot write, so without the elevated assistant nothing can touch them. That skip is the whole gap.

Another part of this work gives `CInstallService` a way to ask the assistant for an icon update: `StartIconUpdate`, which carries the icon records and the programs-menu settings, plus an `iconsUpdated` step. The launcher side has to use it. Because the assistant is asynchronous, `RefreshShortcuts` can no longer be fire-and-forget for the standard case. I make it return a bool. It returns true when the run can go on at once (no records, or a portable folder), and false when the run must wait for the assistant. `ManifestWork` then calls `NextFromShortcutPage` only on true. I considered continuing right away and letting the assistant finish in the background. I rejected it because the file check would race the elevation prompt. It also makes the run's order hard to follow in the log.

The `iconsUpdated` callback has to pick up where the run stopped. It needs the records, so I keep them in a member, `refreshedIcons`. On success it calls `UpdateDesktopShortcuts` with its fourth argument false, where a portable folder passes true, so the player's own desktop shortcut follows the machine-wide ones. Either way it calls `NextFromShortcutPage`. A refused or failed elevation should not stop the download of the game files, and the service comment says as much. The `InstallService()` lazy setup is where the other step callbacks are wired, so the new one goes there too.

The edge cases matter here. An update whose shortcut records are empty must still not invoke the assistant. That keeps the existing promise that plain updates run without elevation. I also need to check that `StartIconUpdate` gets no records for programs that have not changed, because otherwise every update would prompt. That depends on `BuildShortcutRecords` holding only "Add" and "Del" entries, which I should confirm.

The test for ordinary users has to grow. Its header comment and test name currently say the install asks once and updates never do. That is no longer true, so I rename the test and adjust the comment. After the existing v2 update, which must still log `rmUpdate` with no `LauncherAssistant`, I publish a v3 with a Tools package holding `MapEditor.exe` and an English info entry. I reset the server, re-enable `LAUNCHER_ELEVATE`, and set `LC_ALL` so the program's name resolves in English. Then I run the client's launcher as the player.

That run should pin down four things. The log must contain "::eLauncherCmd_IconUpdate .. OK". The map editor's file must match the build. Some file under the sandbox's common applications folder must name `MapEditor.exe`, and so must one under the desktop folder. A small helper that walks a folder recursively and searches file contents keeps those checks independent of exact shortcut file names.